The calendar screen's model asks the calendar link for access and assumes the answer arrives before the call returns. Once the link answers later, the answer can reach a model that has already been destroyed along with its view. The answer should only be acted on while the model still exists.

Today CalendarLinkModel is a plain class. The view creates it with new and deletes it in its own destructor. In selectMode it chains a lambda capturing this onto m_link.requestAccess().then(...), which is only sound because the privacy dialog is modal and answers synchronously. CalendarLink is now moving its passes onto a thread of their own, so I should not count on an immediate answer any more. If the view closes before the future resolves, the lambda calls switchTo on freed memory.

I will make the model a QObject with Q_OBJECT and an optional parent. Then the view can pass itself as parent, drop the manual delete, and default its destructor. selectMode can use continueIn(this, …), which ties the continuation to the model's lifetime. A raw then, or guarding with a weak flag by hand, would not follow ownership as cleanly. A test should close the view while a request is pending and check that nothing crashes and no mode switch happens.